The FFmpeg wrapper helpers cover format contexts, codec contexts, packets, frames, resamplers and IO contexts, but two things used alongside them still lack automatic cleanup: the audio sample FIFO and option dictionaries. Any code that buffers resampled audio into fixed-size encoder frames, or passes options to FFmpeg, has to free these by hand on every exit path. Both should be released automatically, the same way the other FFmpeg objects already are.

This header already wraps each FFmpeg resource in a std::unique_ptr with a small deleter struct: InputFormatPtr, CodecContextPtr, FramePtr, SwrPtr, IoContextPtr and so on. Encoders such as AAC need frames of a fixed size, so audio coming out of swr usually has to be collected in an AVAudioFifo before encoding. Nothing owns that FIFO yet. For a FIFO the existing pattern fits as is: a deleter that calls av_audio_fifo_free and an AudioFifoPtr alias. That needs libavutil/audio_fifo.h in the extern "C" block.

Dictionaries do not fit the pattern. Calls like avformat_write_header, avcodec_open2 and av_dict_set take an AVDictionary** and may replace or free the pointer, so a unique_ptr owning it would hold a stale value. Instead I'll write a small non-copyable class that keeps the raw pointer, hands out its address through Address() and a read-only view through Get(), and calls av_dict_free in the destructor. av_dict_free accepts a null dictionary and sets the pointer to null, so an empty or already-consumed dictionary needs no special handling. I am deleting copy because two owners would free the same dictionary twice. Callers that currently free by hand will probably need a look so they move to these types. A test should check that a dictionary filled through Address() with av_dict_set and then passed to an open call is freed exactly once, and that a FIFO round-trips samples and is released when its owner goes out of scope.